Many native helpers lazily fetch a Python object such as a torch type, a module attribute or a logger. Each one repeats the same few lines of GIL-safe call-once boilerplate. That makes every helper noisy and easy to get subtly wrong. I want one short, uniform way to cache these objects while keeping today's once-per-process, GIL-safe behaviour.

Right now `dropout_train_default_ops` declares a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::object>` and calls `call_once_and_store_result`, then `get_stored()`, just to import `DROPOUT_TRAIN_DEFAULT_OPS` from `tavrix.pruning.engine.opsets`. The same pattern appears in helpers for `torch.nn.Parameter`, the transposed conv tuple, the metadata ops, the logger and others. The stored type varies between `py::object`, `py::tuple` and plain structs like `MetadataOps`. Because of that, the shared helper in the interop layer has to deduce its type from the lambda and give back a const reference to the stored value. Each call site's lambda must also get its own static, since two lambdas at different sites are distinct types and so should get separate storage.

In this file I switch to `interop::cached` and leave the import itself as it is. Other sites also use `interop::import_attr`, which splits a dotted attribute path, but a single attribute doesn't need it. The returned reference must stay `const py::object&` so callers see no change. A test should confirm that repeated calls return the same object and that the import runs only once.